Damaged lines in the line-drop record are reported to the user again at every program start, even when they are the same lines already reported. They should be reported once per change of the damaged lines, across restarts as well as trims. That way an old, known damage stops producing the same message every time the program opens.

Today DropRecord keeps the skipped lines it last told in toldSkipped_, but only in memory. A new run starts with it empty, so load() informs again. I want the settings to keep what was told, in a new "Drops" section. Storing the raw joined lines could make the settings file large and odd to read, so I keep a short SHA-1 hex digest instead. MonitorSession seeds the record with it and copies it back after every operation that can load the record. Most users never have damaged lines, so the key should stay out of their files until it has a value. Once it has been written, though, it must be kept up to date, including when it becomes empty. I'll add an optionalText visitor that writes the key only when it is non-empty or already present.

The settings test that checks every key round-trips must cover the new key. everythingChanged() gets a value for it. The defaults file also needs a different non-empty value, because otherwise the key would be absent there and the guard that compares key lines would not see it. The DropRecord test should pin two things. First, a fresh record seeded with the kept digest does not tell the same damage again. Second, appending another damaged line is told.